The camera catalog keeps its device list, device records, camera descriptions and kept device references behind one mutex. The only record of which members that mutex covers, and of the rule that `add`, `remove` and `describe` must run with it held, is a comment. Nothing checks this. A later edit could read `cameras` or `devices` without the lock, or call `describe` outside it, and it would compile without a warning. The wanted outcome is that the compiler's thread-safety analysis catches such mistakes in this file, in the same way as in the other camera and runner code.

In `CameraCatalog::State` a plain `std::mutex` guards four vectors: `devices`, `records`, `cameras` and `kept`. `devices` and `records` run in parallel, and so do `cameras` and `kept`. Each pointer vector holds one GStreamer reference per entry. The helpers `add`, `remove` and `describe` assume the caller holds the lock. `add` carries a "With the lock held" comment that `remove` seems to share, and the long comment on `describe` says the same. Callers take the lock with `std::lock_guard` in four places: the watcher thread's message handling, the constructor's first fill from `gst_device_monitor_get_devices`, `cameras()`, and `createSource()`.

The weakness is that all of this is convention. The watcher thread changes these vectors while `cameras()` and `createSource()` read them from other threads. A missing lock would be a data race that no test reliably catches. The other camera files are moving to the project's annotated mutex wrapper from "Foundation/ThreadSafety.h", so the same treatment belongs here.

My plan is to change the member to `mutable kivo::Mutex mutex` and mark each of the four vectors `KIVO_GUARDED_BY(mutex)`. The "one reference each" comments move onto their own lines above the fields they describe. `add`, `remove` and `describe` get `KIVO_REQUIRES(mutex)`, and the prose about holding the lock comes out of their comments, since the annotation now says it and gets checked. The four lock sites switch to `kivo::MutexLock`, which the analysis knows as a scoped capability. A `std::lock_guard` over a `kivo::Mutex` probably would not tell the analysis that the lock is held, so keeping the std types and only adding attributes would not give real checking. `cameras()` is const, so the mutex has to stay `mutable` for the lock to work there.

`started`, `watcher`, `monitor` and `placements` stay unguarded. They are set during construction or teardown, or the watcher thread only reads them. `~State` joins the watcher first and then unrefs the entries in `devices` and `kept` without the lock. Once the join is done no other thread is left, but the analysis does not know that. I need to check whether destructors are exempt in this setup. If they are not, the destructor needs the lock or an explicit opt-out. The same question applies to any other unlocked access in the file. The constructor's direct `state.add` calls are fine because they already sit inside the scoped lock.

In the watcher, `gone` is filled under the lock and used after the block ends. That stays correct because it is a local. `createSource` takes its own `gst_object_ref` of `state_->devices[camera.record]` inside the lock, so the device stays alive after the lock is released. Nothing about the catalog's behaviour should change. Naming, placement and reference counting are untouched.

There is little to test at runtime. The real check is a build with clang's `-Wthread-safety` (or whatever the project turns on with this header) that produces no warnings from this file. Existing catalog tests for hot-plug add and remove, for names staying stable when a camera leaves, and for `createSource` by name should pass unchanged. A useful check of the wiring is to drop one lock, for example in `cameras()`, and confirm the build flags it.